The numbering of organism kinds (herbivores, carnivores, plants) is spread across the code as bare 0/1/2 literals and ad-hoc ternaries. The neutral shadow should map its kind numbers through one shared definition, so that the shadow, census, rescue and measures always agree on which number means which kind.

Today the neutral shadow defines its own PLANTS as 2. In birth it turns a kind number into an animal kind with "kind == 0 ? KIND_HERBIVORE : KIND_CARNIVORE", and it repeats that expression once for the redrawn kind and once for the child genome. That quietly assumes herbivores are 0, carnivores 1 and plants 2. World::rescue, EvolutionMeasures and the census are moving to a single OrganismKind numbering. If the shadow keeps its own literals, any drift between them would put a child genome into the wrong members pool or give it the wrong animal kind without anyone noticing.

So I take PLANTS from OrganismKind::PLANTS. Both ternaries become OrganismKind::animalKind on the kind cast to OrganismKind::Value, which keeps the mapping in one place. Keeping a local ternary against the new enumerators is the alternative, but it would still duplicate the mapping. The cast relies on kind being a valid animal kind on the branch where kind is not PLANTS. I should still check how the callers pass kind. A test should pin down that a herbivore birth and a carnivore birth each produce a genome of the same kind, and that each child lands in members[kind].